Every transfer copies the nodal links (the partner rows and weights for each key) out of the cached weights into fresh arrays, even when it runs again between the same regions. This repeated copying costs time and memory on each transfer. The arithmetic should read links kept beside the weights in place, and copy only when the regions require it.

Today the arithmetic consumes a ZORMtkNodeLinks, which owns vectors of offsets, partnerRows and weights. Callers such as the array mapper's Links() return one by value, so each transfer copies every link. I want a non-owning view that the weight cache can hand out from a row form kept beside the weights. It should also wrap an owned ZORMtkNodeLinks, so links made by hand or built for one transfer read the same way. The view holds raw pointers to offsets, partner rows and weights, plus a key count. Key i spans offsets[i] up to offsets[i + 1] - 1. Because a view into cached storage may start partway through the weights, offsets[0] need not be 0, and entries outside every key's range must never be read. Callers must therefore loop per key rather than over the whole partnerRows array. MarkPlaced has to change this way. Links() will take a ZORMtkNodeLinks& for the case where a copy is still needed. The view is valid only while its owner lives and stays unchanged.

Tests should pin down several things. A second RowLinks call between the same regions returns the same pointers and builds nothing. A changed region that still fits gets a new form. A narrowed key region that leaves out weight keys between keys it keeps falls back to built links whose offsets point into the built storage. Across 1 and 3 threads, the form's view should give the same links as the copy, in the same order.